Loading a slide-show text file reports unknown keys and file errors on its own, and failed saves pop up a message box. Callers, tests and non-interactive tools need loading and saving to hand these reports to a caller-supplied sink they control, not show or emit them directly.

Right now SlideShow::LoadFromFile shows a file-error box when reading fails and then rethrows. Unknown keys at every level go through ReportUnknownKey with no destination the caller can see. Per the old header comment, SaveToFile and SaveToBinary show a message box on failure. Because that reporting is global, a headless caller or a test can't capture warnings. I'll thread a Diagnostics reference from SlideShow::LoadFromFile and LoadFromBytes down through LoadText, the collection AddFromFile helpers, and every LoadFromFile/ReadKey pair, including the Value class here, which only needs a forward declaration. The reference goes into the lambdas passed to ReadBlock.

I'm passing it as an explicit parameter rather than a global or a member on SlideShow. That keeps each load independent and makes it obvious which calls report. The history log collection's AddFromFile and Append also need the parameter, and any other callers still need a look. The throw behaviour doesn't change: 5000, 1001, 6/13 and 62 are still raised. Tests should check that an unknown key turns up as a warning in the supplied Diagnostics and loading carries on, and that an unreadable file is recorded as a file error and still throws.